Printing a document today means laying the whole of it out first and keeping every page in memory, and only then writing the PDF or sending the sheets to the printer. For long lists this costs a lot of memory. Printing, both to a file and to a printer, should work from the document itself, page by page, with nothing kept. It must still give exactly the same sheets for every page range, copy count and printer-dialog choice as printing a finished layout does. An empty or impossible range must still be refused without writing any file.

Today `print` takes only a `DocumentLayout`. It refuses an incomplete layout, clamps `toPage` to the page count, turns the range and copies into a `sheetSequence`, and either writes a PDF or paints the sheets on a `QPrinter`. I want a `print(const Document&, const PrintJob&, LeftOut*)` overload that hands the pages over as they are laid out. The catch is the range. With a range, copies, or a start past page 1, the sheet sequence needs the last page, and that is known only at the end. So when `toPage` is unset I count the pages first with `pageCount(doc)`, and when it is set I take it as given. A `from` greater than `to`, or greater than the counted total, is refused with the same "keine Seiten … bis …" text as the layout version, so I pull that text into `noPages`. In the plain whole-document case I leave the sheets empty.

`printOnPrinter` becomes a template over a paint callback, so both overloads share the printer setup. When painting fails, the printer job is aborted instead of finishing half-done. In the page-by-page path, an incomplete layout or zero sheets painted returns an error.

For the tests I split the four-page fixture into a function that returns the `Document` and one that lays it out. In the printer-dialog test, each case also prints the document page by page to a file, and the sheets must match the dialog's. In the empty-range test I try `toPage` 0 and 9 with the existing bad `fromPage`. Both must fail and leave no file behind. 0 means "to the end", so that case only fails against the counted total of pages, and 9 lies past the last page, which the range check takes as given without counting.